The check that a record's backup directory holds only a backup accepts "<host>___tq___gpseg<N>" segment copies only on the master. When the directory sits on a shared file system, a segment host sees those copies too, and the check wrongly rejects the folder as not a backup of this program. Such copies should be accepted on every host.

Today backup_layout_problem takes the find listing and a master flag. check_backup_dir_layout passes host == "localhost" as that flag, and a top-level name counts as a segment copy only when master is true. On a shared file system, every host lists the same folder, so the copies the master made show up on sdw1 and sdw2. The check then returns "it holds 'sdw1___tq___gpseg0'" and the road stops. I could try to detect a shared mount and pass the flag only then, but that adds probing for little gain. A copy name on a segment host is still something this program wrote, so I will drop the parameter and accept copy names on every host. is_segment_copy_name still rejects "___tq___gpseg0" (no host) and "sdw1___tq___gpseg-1" (a copy of the master), so those remain errors.

The declaration and its comment need updating, and so does the file header comment, which names the master. The one caller also changes. The unit cases lose their master field. The case "a copy on a segment host", which expected an error, becomes "a copy on a shared file system" with a copy next to gpseg0 and no problem expected. The cases for a copy of the master and a copy without a host must keep their errors.